Schema and property descriptions are copied into a fresh string for every generated class and field, so the whole text is duplicated no matter how long it is. I want the generated unit to keep those descriptions without copying them. The comments above each class and field should read the same as they do now, in the same order.

Today the resolver puts a non-empty schema description into the front of the Comments vector of the class or field, as an owned std::string, and the writer prints everything through APrinter.Comments. Each description is therefore a separate copy. The plan is for TResolvedClass and TResolvedField to hold the description as a std::string_view into the document's text, and for the unit to keep the document's sources alive through KeptTexts until it is written. The writer then has to print that view on its own, before the remaining comments such as the allowed values. That keeps the description first, as it is now.

There is one edge case. The resolver used to skip empty descriptions, but it now assigns the view even when it is empty. So I need to check that TCodePrinter::Comment writes nothing for an empty text; otherwise a stray "//" would appear. The test should pin down that Description carries "A pet" and "its id" while the field's Comments stays empty. Output tests should still show the description comment above the JSONName line and the field line.